The LumoAlbums entry in the Tools menu and its toolbar button do nothing today, so no one can build a photo album from the browser. Both should open the album maker. Its tests need real picture files on disk, in several formats, whose content is easy to recognise in the output.

The shared test helpers can already build a two-colour picture in memory (TwoColorPicture) and write a JPEG with an EXIF block (WriteExifJpeg). Neither gives an album test what it needs: a plain picture file at a chosen path, in a format picked by the test. A single colour makes a placed picture easy to recognise on a rendered album page, where sampling one pixel tells whether it landed. So I add a small writer that allocates a `width` x `height` TPixelGraphic with 3 channels, sets FillColor, clears, and saves with SaveToFile. I am relying on SaveToFile choosing the format from the path's extension; that still needs a check for each extension the tests use.

The path goes through QFile::encodeName so that non-ASCII temporary folders still work. The main work lies elsewhere: wiring TfAlbum to both command rows, exposing ListedFiles in the tool inputs, and honouring a chosen printer and paper. The main-window tests should pin that both AlbumMaker1 and tbPhotoAlbum are enabled and open the fAlbum window.